Printing needs a printer dialog where the user picks a printer (with writing a PDF file always on offer), the number of copies and a page range. Today the UI service offers message boxes, file and folder dialogs and help, but no printer dialog. Any print code would have to open a Qt dialog on its own, and then scripted tests and the console tool could neither answer nor record it. I want the printer dialog to go through the UI service like the other dialogs: answerable in tests, cancelled without a person in the console tool, and real in the application.

The UI service interface follows one pattern. A public entry point such as fileDialog or folderDialog calls a protected virtual, such as showFileDialog or showFolderDialog. QtUiService implements that virtual with real Qt dialogs, and ScriptedUiService answers it from queues and records every request. The console service for kvtool answers boxes on its own and cancels file and folder dialogs. Nothing in this pattern covers choosing a printer, so print code would have to call QPrintDialog directly, outside the service. That is the gap I want to close before printing grows further.

I'll add a request and result pair in the same style as the file-dialog types. The request carries the caption, the list of installed printers, the preselected one, the copies and the page bounds, plus whether a page range may be chosen at all. The result carries accepted, the printer, an output file, copies, fromPage and toPage, and whether the printer prints only in grey. Two conventions need pinning down in comments. An empty printer in the result means the PDF printer, and fromPage 0 means all pages. I'll name the PDF printer once as a constant and place it first in the printer list, since it is always installed. The public printDialog should show the arrow cursor, as the other dialog entry points probably do.

The awkward part is QtUiService. The real dialog belongs with the print support, and that code is only loaded when printing is first asked for. I don't want the basic UI service to depend on QPrinter, so I won't build the dialog in QtUiService itself. Instead it keeps a static std::function that the print module registers through setQtPrintDialog. If nothing has been registered, showPrintDialog returns a default result: not accepted, which reads as cancelled. That fallback is reasonable. A subclass of QtUiService in the print module would be the other option, but it would force whoever builds the service to know about printing. Registration keeps that knowledge out.

ScriptedUiService gains a queue of print answers and a record list, alongside its existing queues and record lists. queuePrintResult sets accepted itself, so a test can't queue an accepted-looking answer by mistake. queuePrintCancel pushes a default result. When the queue is empty, showPrintDialog reports an unexpected dialog through the existing handler, quoting the caption, and returns not accepted. With echo on, it prints the chosen printer or "cancelled". allAnswersUsed must also check the print queue, and clear() must empty both the print answers and the print records, or leftovers would leak between tests.

ConsoleUiService has to implement the new pure virtual. It prints a line saying the printer dialog was cancelled and returns an empty result, which fits its rule of taking the most cautious answer. I'll update its header comment to list printer dialogs with file and folder dialogs. kvtool's new print command writes straight to a PDF through the presentation code, so it never needs the dialog. Any other IUiService subclasses in the project must also implement the virtual, and I still need to look for them.

Tests should pin down the following. A queued print result comes back accepted with its fields unchanged, and the request is recorded with its printer list and page bounds. A dialog with an empty queue triggers the unexpected handler and returns not accepted. allAnswersUsed stays false while a print answer is still waiting. clear() drops both the queue and the records. For the console tool, a kvtool print to PDF should succeed with no window or printer, and its text should show the title and the table rows.